Digit-only checks are written out by hand in several places: article and carton EAN, the SSCC counter, the producer code. Each copy behaves a little differently. The producer code is accepted on length alone, even with letters in it. Decimal fields drop a typed comma, but Italian users type "12,5". The checks should agree, and the comma should count as the decimal point.

Right now each caller has its own digit test. soloCifre loops over the trimmed text. CheckCartonArticle and ContatoreValido each call std::all_of over the characters. cmdOk_Click only checks that the producer code has 5 or 7 characters. I want one IsDigits (not empty, only "0" to "9") and one IsEan13 (13 digits, last equal to CheckDigitMod10 of the first twelve) in this shared header, next to CheckDigitMod10, so the callers reduce to calls. I don't want another local lambda. An empty string must be rejected, because the counter and the producer code rely on that. Trimming stays the caller's job.

NumericKeyFilter currently passes '.' only when the text has no point yet, and turns every key other than a digit, backspace or tab into 0. I will map ',' to '.' under the same rule, so the stored text keeps the point the numbers are read with. Tests should cover: "12," typed giving "12."; a second separator giving 0; an empty string failing IsDigits; a test EAN constant with a wrong check digit being fixed.